When the interactive program is stopped with Ctrl+Z and resumed with `bg` in a shell where SIGTTIN is ignored, it does not treat its failure to read the terminal as a failure. Today the tty read is skipped unless the descriptor polls readable, and a read error is taken as plain end of input. A background program should behave like any other under job control. SIGTTIN stops it, or, when ignored, the read fails and the program exits with status 1, leaving the terminal modes as they were. The existing bg/fg round trip must keep working.

Right now `read_tty_chunk` always polls the tty descriptor with a zero timeout and returns without reading when nothing is ready. From the background that means the program never actually reads, so the kernel never gets the chance to apply job control. It neither sends SIGTTIN nor fails the read with EIO. When a read does fail with anything other than EAGAIN or EWOULDBLOCK, the code sets `keyboard.ended`, the same as a zero-byte read. A broken terminal and a real end of input are treated the same way.

I plan to keep the poll only when `term_in_foreground()` is true, because there it is what keeps a read from blocking after the modes have been restored. In the background I will make the read directly. If SIGTTIN is handled normally, the program stops. If it is ignored, the read returns an error. I'll split the outcomes: zero bytes still means `keyboard.ended`, EAGAIN and EWOULDBLOCK still just return false, and any other errno, such as EIO or EBADF, calls `end_with_failure()` from core. One alternative would be to check the foreground state and skip reading altogether, but that would hide the program from job control and leave it idle forever. Another would be to keep the error mapped to end of input, but that would report success on a real failure. I still need to check that `end_with_failure` restores the terminal modes on its way out.

For the test, the existing background test becomes a loop over two cases. The first is unchanged: bg, confirm the shell still gets input cleanly, fg, finish the entry and get 212. The second starts the shell with `trap '' TTIN; ` and, after `bg`, expects the program to exit, the exit status to be 1, and `modes_unchanged()` to hold. A `SCOPED_TRACE` labels each case. The check on status 1 is the important part, since it separates a failure from the clean exit that end of input would produce.

One edge case is a descriptor that polls as not ready in the foreground. That path is unchanged. Another is the wrapped-program skip, which stays in place because a wrapper owns job-control stops.